A binary datafile can carry a null or an archive UID outside a record's fields: in a setting, in the field definitions, or in a catalog entry. Today only a record's fields are cleaned of these values. Anything else is kept, and because a datafile is saved as XML, which has no form for either value, every save of such a file fails. Opening such a file should leave these values out wherever they sit, log which parts held them, and let the user save and reopen the file normally.

Right now `partsOf` splits the file into settings, records and catalog. It checks that each record is a dictionary, or a UID when records are handed over, and that each catalog entry is a dictionary. Nothing removes a nested null or UID from these parts. The only cleaning happens in `RecordData`, through a file-local `storableCopy`, and it covers only the Fields dictionary. So a null `SyncID` in Settings, or a UID inside a field definition or a catalog entry, survives loading and then breaks the XML write.

I will move that recursive copy into `PlistValue::xmlFormCopy`, so the record code and the datafile code share one rule. A value that already has XML form returns itself, so clean containers stay the same handles and nothing is copied when there is nothing to fix. `RecordData` switches to it. In `partsOf` I add `leaveOutWhatXmlCannotHold`, which cleans settings and catalog as wholes. For records, it replaces only the dictionary entries that lack XML form. A record that is itself a UID, meaning one handed over while parsing, stays as it is. I collect the replacements first and insert them afterwards, so the dictionary is not changed while I iterate over it. One system-log line names the parts affected: Settings, Records or Catalog.

The cleaning runs before the catalog check. As a result, a catalog entry that is itself a null or UID is dropped rather than reported as damaged record order. Cleaned catalog entries lose keys such as a selection flag, which then read as their defaults.

Tests should cover two things. The first is that `xmlFormCopy` removes nulls and UIDs at every depth, leaves its input untouched and shares clean containers. The second is a journey test per binary fixture: saving succeeds, the unknown settings stay, the right part is named in the log, and the file opens again.